The plain-text channel table in the text export formats every cell itself: frequencies, tones, power, bandwidth, scan, busy lock, DTMF, squelch mode and name, plus its own list of column titles. The channel grid editor and the channel copy/paste code already share another set of formatting, so the same channel can read differently in the export than on screen or on the clipboard, and every wording fix has to be made more than once. The export should show exactly the titles and cell texts the rest of the app shows, in the current language, with unused channels still listed by number only.

Right now this file builds the channel table from its own helpers. ChannelTitles lists the translated titles plus a literal "DTMF", and Tr(15) is put in front as the number title. PowerText, BusyLockText, SquelchModeText and ChannelCells turn a ChannelRecord into strings, and ChannelTable writes a two-digit number for each channel, appending those cells only when IsChannelUsed is true. The grid editor and the clipboard code do the same job through a separate per-record helper in the editors. Two copies of one mapping will drift, and this one lives in a text-export file that has no business knowing that power 1 means High or which text entries busy-lock values map to.

I am moving the formatting into a shared language-level module that works per cell from the settings, the channel number and a ChannelColumn, and that also covers the number column and the column titles. I am not just calling the old editor helper from here, because it takes a single record and knows nothing about whether a channel is in use or how to number it. The export would still need its own number column and its own check for unused channels. With the shared call, the export loop builds a row by asking for every column from zero up to ChannelColumnCount, and the title row is just the shared title list. The grid editor's row titles and the clipboard's RowText switch to the same call, so the editors' helper header can go.

Edge cases need care. An unused channel now yields a full row in which every cell after the number is empty rather than a short row. The width loop measures each row's own size, so that still works, and the trailing blanks probably disappear when Row trims the line. I should still check that Row really trims trailing padding, so these lines do not end in spaces. Power values 2 and 3 must still read "Mid". Busy lock 3 and squelch modes above 4 must still give empty text, as the old BusyLockText and SquelchModeText did. In the grid, an empty busy-lock text must leave the cell untouched rather than blank it. Once this file stops using the Frequency header it can drop that include; the TextTable include also goes if nothing else here still needs Tr.

The tests for the shared module should fix concrete cell texts across value ranges. That means High, Low and Mid, a busy lock and squelch mode with no text giving empty, a GBK name decoding to Chinese, a channel that holds values but is not in use giving empty cells apart from its number, and a zero-padded number for a high channel. They should also check that the English titles come out in order, and that under Traditional Chinese the titles and cells are translated while the DTMF title stays "DTMF".